Several GUI tests answer the print dialog with the same hand-written block of code. Each copy casts the shown box to a QPrintDialog, checks the cast, points the printer at a PDF file in PDF format, and accepts the dialog. The copies are spread across more than one test file. One of them carries a comment and the others do not, and they could drift apart without anyone noticing. I want one shared way for a test to say "print this to that PDF path". The behaviour of every test that prints to a PDF should stay the same.

Today each test that drives Ctrl+P assigns its own lambda to f.modal.onShow. The lambda casts the QWidget it receives to QPrintDialog and checks that the cast worked with QVERIFY. It then sets the dialog's printer to QPrinter::PdfFormat with the given output file name and calls done(QDialog::Accepted). This happens four times in this file: the hostile-markup print, the all-tabs format case when the format is pdf, the huge page, and the Côte d'Ivoire page. The same block appears twice more in the map/choropleth test file. The only difference between the copies is the path variable, plus one explanatory comment about "Print to File (PDF)".

The cause is plain duplication. No test ever needed a variation, so there is nothing to keep per test. I'll put a small support header next to the existing support helpers such as WriteLimits and MainWindowFixture. It will hold a function that takes the PDF path and returns the callable onShow expects. Each test then writes f.modal.onShow = printToPdf(pdf). A fixture method was another option, but the other answer helpers follow the onShow-assignment style, and a free function returning the handler keeps the call sites alike. The chooseAndExport lambda for the non-pdf formats stays as it is, because it does something different.

There is a lifetime point to get right. The existing lambdas capture by reference, so they read `pdf` or `path` from the enclosing test. Once the helper builds the closure, it must capture the path by value, because the helper's parameter dies when it returns. QVERIFY inside a function that is not a test slot only returns from that callable, which is also true of the current lambdas. So the failure behaviour stays as it is: a failed cast records the failure and skips the printer setup. The function has to return void for QVERIFY to compile, and that matches a void(QWidget&) handler. The one comment about what the user does in the dialog should probably move into the helper, so it isn't lost.

The change also touches the includes. Both test files need the new support header, and the new header needs QPrintDialog, QPrinter and whatever header declares the onShow type. Someone should check whether these test files still need to include QPrintDialog and QPrinter directly afterwards, and whether the build lists support headers explicitly.

The tests pin down the behaviour themselves. Each call site still asserts that no message box appeared, and where it already did, that shownNames is exactly {"dlgPrint"}. The PDF file must exist with nonzero size, or pdfText must find the expected content. If all of those pass unchanged, the shared helper is equivalent to the copies it replaces.